Each render slice re-reads all of its parameters at the start, even when nothing has changed. The filter types are also re-checked on every render call. That is repeated work on the audio thread. Slices should re-read only after a parameter write. A write made between calls must still be heard in the very next call.

Right now Render builds a fresh SliceParams from readSliceParams() for every slice of up to kSliceFrames frames. It also calls takeFilterTypes() on every call, even when no parameter has moved. The call-level values already use a cache: callParams is re-read only when the parameterChanges counter differs from callParamsChanges, or when the rate changes. I want the same scheme one level down. I'll keep a cached sliceParams plus a sliceParamsChanges counter, initialised to ~0 so the first slice always reads. Each slice does an acquire load of parameterChanges and re-reads only when the counter differs. Checking per slice instead of per call keeps the existing latency, because a write that lands mid-call is still picked up at the next slice. To hold the cache as a member, the header needs the full SliceParams definition, so I'll move it there from the source file.

Filter types change only through a parameter write, so takeFilterTypes() can go inside the callParams refresh branch. That does mean a filter-type write made mid-call takes effect at the next call, not the next slice. A test should confirm that writes between calls still change the next call's output. It should cover slice-level parameters such as oscillator wave, tune and gain, mix mode, noise type, filter cutoff and resonance, multi mode, and the filter type itself.